When the position cannot be stored on closing, the program shows a bare error report and keeps the window open. The message does not say which file failed or why. If the store can never succeed, for example because LastEditing.dta has become a folder, the user cannot close the window at all.

The message should name the file and give the system's reason. It should ask whether to close anyway, with keeping the window as the default answer.

Ctrl+C from a terminal should close the window the same way a termination or hangup signal does. A termination that arrives mid-drag should store the whole position, with the held piece put back where it was.

SessionGuard installs a handler for SIGTERM and SIGHUP and puts the old handlers back in its destructor. SignalArrived drains the pipe and calls window_.close(). The comment there says a failed store on that path keeps the window open and shows the error. StoreForSessionEnd calls WriteLastEditing and catches KivoError and std::exception. It hands e.Text() or e.what() straight to ErrorReport. The close-path tests expect only an ErrorReport with some non-empty text.

That leaves several gaps. The raw exception text does not say what was being stored or where. A window whose store always fails can never be closed, because the only answer is to keep it open. SIGINT is not caught, so Ctrl+C in a terminal ends the process without the normal close path. A signal during a drag stores whatever the board holds at that moment. With a piece in the hand, that is probably a position missing the piece, or one whose colour was changed in the hand.

I want one place to word the failure. The window gets StoreFailureText(reason), which gives "局面を保存できませんでした。" then the file path after "ファイル: " and the reason after "理由: ", separated by CRLF. The close path uses this text to open a Proceed box captioned "kivo". After a blank line it adds what is probably a question about closing anyway. The default answer keeps the window, so pressing Enter by mistake does not throw the position away. The session-end path keeps ErrorReport, since there is nothing left to ask there, and the report ends with a full stop. I could simply add the path to the existing report, but that would still leave the user stuck with no way out. StoreForSessionEnd now collects the reason from either catch and reports once, and still only when mayShowError is set.

For the drag, I add EndDragPuttingBack on the window. It restores the board, the canvas and the panel exactly as they were before the press. It marks the drag as over, so a later button release changes nothing. With no drag in progress it does nothing. Putting the piece back is more predictable than dropping it wherever the pointer happens to be. StoreForSessionEnd calls it first. The close path has to end the drag too, so the comment in SignalArrived should say so. I still need to check that close() really does this. The cases to cover are a plain move, a move with Alt changing the colour in the hand, a Ctrl copy that leaves the source in place, and a piece taken from the box.

SIGINT needs an oldInt_ saved beside oldTerm_ and oldHup_, and restored in the destructor. The reason must be the system message for the errno. The tests compare against SysErrorText for EFBIG, ENOTDIR, EISDIR and ENOENT. So I have to check that the file layer's exception text carries exactly that message and nothing more, or the exact-match test on the session-end text will fail.

The tests should pin several things. A failed close shows a Proceed box captioned "kivo", and its text begins with the full prefix including the path and SysErrorText(EFBIG). The second failure names ENOTDIR. When LastEditing.dta is a folder, answering proceed closes the window, shows one box naming EISDIR, and leaves the folder in place. The termination loop covers SIGTERM, SIGINT and SIGHUP, and the guard restores all three handlers. A SIGTERM or SIGINT during a drag from e1 or from the box stores SicilianFen whole, with no boxes shown. The session-end report text is checked exactly, including its final full stop.